When orvane reports a failure on stderr as "orvane: FILE: reason", both the file name and the reason are written exactly as they are. Names taken from files or folders can contain control bytes: C0, DEL, or the C1 range U+0080 … U+009F in UTF-8. A terminal takes these as commands, so an odd name can garble or hijack the display. These characters should appear as visible escapes like "\x1b", so the message stays readable. Option value errors should also share one consistent wording and one range check.

Today reportFailure streams the file and the reason straight into std::cerr, so whatever bytes a file name holds reach the terminal. The JSON and XML writers are gaining escapes for the same set of characters: C0, DEL, and C1 encoded as 0xC2 followed by 0x80–0x9F. The stderr path should match them. I'll add a printable function that escapes those characters as "\x" plus two lowercase hex digits. For the C1 case it escapes the second byte and consumes both bytes, so U+009B shows as "\x9b". Every other byte passes through unchanged, so valid UTF-8 names stay legible. A lone 0xC2 at the end of the text is also copied as is.

I don't want to escape every byte of 0x80 or above. That would mangle ordinary non-ASCII names, and the target is only what terminals interpret. Both the file and the reason go through printable, because reasons may quote the names. reportUsageError is left as it is for now.

The option checks in the block art command currently mix scanInt with digit checks. I'll put that logic in shared helpers. optionProblem builds the message in the form "option needs WANTED, not "given"". wholeNumberWithin wraps parseWholeNumber from base/numbers.h with an inclusive [min, max] check. This needs the include here and optional in the header.

Tests should pin down:
- ESC becomes \x1b.
- DEL becomes \x7f.
- 0xC2 0x9B becomes \x9b.
- 0xC2 0xA0 is left untouched.
- A trailing 0xC2 is left untouched.
- wholeNumberWithin rejects values just outside the bounds and accepts the bounds themselves.